Installing a demo copies the demo file into the game's folder. The run should go on only once the copied file is actually there, waiting a bounded time without freezing the window. If the file never shows up, the run should stop with a clear log entry. A pending wait must never fire after the installer is gone. A user demo's name should also come out the same whether its extension is written ".dem", ".DEM" or any other case.

The installer's declaration holds only the context reference and the public entry points (checkUserDemoName, InstallDemo, DemoEditButtonClick). Nothing in it tracks an outstanding wait. I want the copy to be followed by polling on the event loop, every ctx_.timing.demoPoll until the target exists or ctx_.timing.demoCopyBound has passed, with the result handed to a callback. A single TimerId member is enough because only one wait runs at a time. poll cancels any earlier timer before arming the next one, and it re-arms itself each round against a fixed steady_clock deadline. A copy error is logged but polling still runs, so the outcome always comes through the callback. The timer lambda captures this, so the destructor has to cancel a live timer, and copying must be deleted so no second object holds the same id. I still need to check that demoPoll and demoCopyBound exist in the timing settings.

For names, a free helper strips a final ".dem" in any case and leaves other names untouched, including ones shorter than four characters. checkUserDemoName then checks the stem with isSafeDemoName. Tests should cover ".dem", ".DEM", no extension and very short names. They should also check that the wait reports true when the file appears, false after the bound, and that destroying the installer mid-wait cancels the timer.